Pasting a large design copied in this program stalls the window while the copy is read back and checked, and the user cannot give up. Paste should keep the window answering, let the user cancel so nothing is added, and still add what was copied even if another program takes the clipboard meanwhile.

Today RectsView::paste reads the copied dictionary back with PropertyList::asRead and then runs checkDocumentDictionary, both on the window's thread before any object is made. For thousands of objects that is several repaints' worth of stalling. I want that work done beside the window under a WindowAnswering panel, the same way the other slow edits probably already run. A cancel returns before anything is added. The catch is that while the window answers, the clipboard can change. So I copy the dictionary, archives and drawings out of the DesignMimeData before starting, and keep the check result so it is not run twice. I also drop the design pointer afterwards, since the mime object may be gone. If nothing was parsed, I fetch the clipboard again before falling back to the raw pasteboard bytes, and I clear the archives, drawings and the from-this-program flag.

The test should pin both paths down. When the user gives up, the rect count stays unchanged. When the clipboard is replaced with plain text during the wait, the copied objects are still pasted, doubling the count, and updates end up enabled again.